Scanning, cleaning and restoring in the app model can act on freed or changed data. The coroutines `scan` and `clean` take the id by reference across suspension points. `restore` reads a history entry while `history` is being replaced. Each operation should work on stable values and not crash.

`AppModel::scan` and `AppModel::clean` are QCoro coroutines that take `const QString& id`. A coroutine frame stores only the reference. If the caller passes a temporary, or an element of a container that changes while the task is suspended, later uses of `id` after a `co_await` read a dangling reference. `scanIds` already takes its `QStringList` by value, so the fix that matches the file is to take `QString id` by value as well. The copy is cheap because QString is implicitly shared. The header declarations have to change to match.

`restore(const CleanRecord&)` has a related problem. Callers probably pass an entry of `history`, and further down the function `history` is replaced. Once that happens, the reference may point into freed storage. I keep the public signature and make a local copy at the start, with a comment saying why. The early return for restored, missing or empty items then checks that copy.

A test should call `restore` on a history element directly, preferably under ASan, and should start `clean` or `scan` with a temporary id and confirm the id is still correct after resuming.